The program's Windows build pulls in the common controls and visual-style system libraries as ordinary imports in the main window code. The loader resolves them by name when the program starts, before any of our code runs. A same-named file in the program's folder can therefore be picked up in place of the system copy. We want the main window to use only the system's copies of these libraries. If either one cannot be loaded, the window should still work: plain drawing when themes are missing, and a button without its glyph when image lists are missing.

Today the main window calls InitCommonControlsEx in RegisterClasses, and the ImageList_Create, ImageList_AddMasked, ImageList_GetIconSize, ImageList_Draw and ImageList_Destroy family for bit-button glyphs. It also calls OpenThemeData, IsThemeBackgroundPartiallyTransparent, DrawThemeParentBackground, DrawThemeBackground and CloseThemeData in DrawBitButton. All of these are linked directly through commctrl.h and uxtheme.h. The import table then names comctl32 and uxtheme, so the loader resolves them at process start. That happens before the session can narrow the library search, and we have no say in which folder the DLLs come from.

My plan is to drop the direct imports and reach these functions through two runtime-loaded tables: CommonControls() for comctl32 and VisualStyle() for uxtheme. The session constructor first calls LoadLibrariesFromSystemFolderOnly and then touches VisualStyle() and CommonControls(), so both load from the system folder before any window or device context exists. The comment there notes that the system's window code asks for uxtheme.dll by name, which is why the order matters. I could have used delay-load linking instead, but that hides when the load happens. A plain table of function pointers keeps the timing explicit and gives each caller a null to check. The dialogs code follows the same idea: GetOpenFileNameA is fetched from comdlg32.dll through LoadSystemLibrary and SystemFunction, because comdlg32 would otherwise bring comctl32 in early.

The main cost is that every call site now has to handle a missing library. In RegisterClasses I call Init only if the pointer is there. SetGlyph returns early when HasImages() is false, so Native.Glyphs stays null. DrawBitButton guards both ImageSize and DrawImage on a non-null list. The current code calls ImageList_GetIconSize and ImageList_Draw unconditionally, even when no list was made. With the guard, a missing list leaves glyphWidth and glyphHeight at zero, and LayoutBitBtn lays out the caption alone. The destructor already checks n.Glyphs before destroying it, and it only needs to route through DestroyImages.

For themes, the HTHEME comes from style.Open only when style.Available() is true, and is null otherwise. The existing else branch with DrawFrameControl then covers machines with no visual-style library, just as it covers an unthemed button today. Close is still paired with Open inside the branch. I keep vssym32.h for the BP_PUSHBUTTON and PBS_* constants. The ILC_* and ILD_NORMAL constants and the HIMAGELIST and HTHEME types probably come in through the new headers, which likely include commctrl.h and uxtheme.h for declarations only. I need to check that nothing in the build still links comctl32.lib or uxtheme.lib. I also need to look for other files that call these APIs directly, since a single leftover import would bring the static dependency back.

The tables are probably function-local statics. That means their first call fixes when the load happens, which is why the session touches them early rather than leaving the first use to window creation. CommonControls() is called several times per paint, so it must be a cheap accessor and not reload each time.

A test should check that a bit button with no image list and no theme handle still paints its caption through the layout with a zero glyph size. It should also check that SetGlyph leaves Glyphs null when image lists are unavailable. On the build side, it is worth checking that the executable's import table no longer names comctl32.dll or uxtheme.dll.